When the program starts at login before the desktop panel is up, it finds no notification area and opens its main window at once. Users who rely on the tray get a stray window. The program should wait a short while for a notification area. If one shows up, it should stay in the tray. It should open the window only when no notification area appears in time.

Today MainTray wraps the tray control and reports clicks, but it has no idea whether a notification area exists. frmMain decides once, from Tray::IsAvailable at construction, and Form_Load shows the window whenever that answer is no. At login the panel often comes up after the program, so that single early check is wrong. Qt 6 gives no public signal for a tray becoming available, so I have to poll. I'll give MainTray a QTimer ticking every AreaPollInterval. It asks a caller-supplied predicate each time and measures the wait with a QElapsedTimer. When the predicate says yes or the limit has passed, it stops the timer and emits notificationAreaSettled exactly once.

Taking the predicate as a std::function keeps this testable without a real desktop. I call the poll once straight away so an area that is already there settles immediately. frmMain then sets m_trayAvailable from the result and shows the window only if nothing was found and it isn't unloading. A test should pin down two cases. In the first, the predicate turns true on the third ask: settled reports found, and asking stops after that. In the second, the predicate never turns true: settled reports not found, and the limit has elapsed before it does.